Each test stage in the play tests records game hooks in its own way. The round-world stage has a hand-written recorder with its own result struct and a fake mission-frame pointer. The versus stage has a separate recorder. The round-played test borrows the round-world stage's recorder and keeps the previous hooks itself. This duplication drifts: mission frames are now opened through a separate round-screens service, not the game hooks. The round stages should record hooks, results, pauses and round screens through one shared recorder, with mission frames shown.

The round-world stage header defines RecordingHooks, a GameHooks subclass. It pushes a HandedResult copy of each PendingResult, keeps a list of mission frame ids, keeps pauses, and has a framesShown switch. Its source file hands back a reinterpret_cast fake pointer for each frame. SetUp installs this object with GameHooks::install, and TearDown installs nullptr. The round-played test reuses it, which is why it includes the round-world stage header at all. The versus stage has its own VersusHooks for pause and result panels. In the mission-frame tests, openMissionFrame now lives on RoundScreens::shared(), not GameHooks. So a recorder that only overrides GameHooks no longer catches frames as the round opens them.

I'll move every stage onto testsupport::CallRecorder from tests/support. Each stage constructs it inert with kNone. In SetUp it installs for kHooks | kRoundScreens, and in TearDown it calls uninstall. The round-world stage also sets missionFramesShown to true, which keeps the framesShown default it had. I'm relying on uninstall to put back whatever was installed before. The round-played test used to save previous_ by hand for exactly that, so that part still needs a check.

With the shared recorder, results are stored as PendingResult itself. The round-played test therefore reads kind, won, exp and coins from PendingResult in place of HandedResult. The GameHooks include leaves the round-world stage header, and CallRecorder's header comes in. The versus stage also drops its saving and restoring of DoublePlayData and the playfield globals. I'll need to confirm that GameStage or the recorder takes care of that state now. For tests, the existing ones should pin it down. The round-played tests must still see exactly one result with the right kind, won flag, exp and five coins. The mission-frame tests must still get a real board from RoundScreens.